The project now has two more converters: pngdaz turns a palette PNG into a daz file, and dazpng turns a daz file back into a PNG. The fuzz harness only covers the BMP paths (convert and dazbmp) and inspection. Nothing feeds random input to the PNG paths, so crashes and broken status rules there go unnoticed. I want fuzz entry points for pngdaz and dazpng that follow the same rules as their BMP counterparts. The replay tool should also be able to run saved inputs for them under the names pngdaz and dazpng.

Today fuzzConvertOne does four things. It takes two bytes of colour count and two bytes of key from the front of the input. It writes the rest to in.bmp and runs convertBmpToDaz. Then checkRun checks that the code is at or above ERR_BAD_COLORS and that a negative result leaves no output behind. fuzzDazbmpOne is simpler. It writes the whole input to in.daz, calls convertDazToBmp, and accepts codes from -DECODE_CODE_COUNT up to 0. The PNG converters have the same signatures as these two. convertPngToDaz takes source, destination, count and key and returns a ConvertResult. convertDazToPng takes source and destination and returns a DecodeResult. So the new entry points need the same checks, with only the file names and the called function changed.

I could copy each body twice, but then the two sets of status rules would drift apart over time. Instead I'll pull the bodies into two helpers in the anonymous namespace. fuzzIntoDaz takes the source file name and a pointer to a ConvertResult-returning function. fuzzFromDaz takes the destination file name and a pointer to a DecodeResult-returning function. The four public entry points become one-line calls. The input file name matters. It ends up on disk under workDir, and using in.png or out.png keeps the setup close to what the programs would really see. pngResultMessage only swaps the text for ERR_NOT_BMP and ERR_BAD_DEPTH, so the PNG converter probably reuses the ConvertResult codes. That makes the same ERR_BAD_COLORS floor fit, but I should check that convertPngToDaz never returns a code below that floor. The same goes for dazpng, which adds a DECODE_ERR_TOO_BIG message. That code has to lie within -DECODE_CODE_COUNT..0 for the shared decode check to hold.

Edge cases stay as they were. Inputs shorter than 4 bytes are dropped on the into-daz side, and the from-daz side writes any size, including empty. checkRun still removes the source file each time.

Other pieces need to change too. The header needs declarations for fuzzPngdazOne and fuzzDazpngOne. The replay tool needs pngdaz and dazpng in entryNamed and in its usage line. The libFuzzer targets for the new entries probably need registering in the build, which still needs a look. For tests, the existing destination tests can gain pngdaz and dazpng rows, with a PNG input made by converting the sample to daz and running convertDazToPng on that. That pins down that pngdaz takes a count and a key, and that refused-output messages include the pngdaz usage text. A replay of a few seed inputs through each new entry should then run without aborting.